The screenshot tool (tessmet_screenshots) produces pictures whose sizes differ from one machine to another, because the desktop's font settings leak into the rendered widgets. Since the pictures are compared across machines, their dimensions should be the same everywhere, independent of the user's desktop configuration.

Right now main creates the QApplication, sets the application name and then goes straight to argument checking and rendering. Every widget therefore inherits whatever default font the platform theme hands out. A desktop with a different family or point size changes text metrics, which changes widget sizes and so the size of the captured pictures. That makes comparisons between machines fail for reasons unrelated to the code.

The simplest fix is to pin the application-wide font right after the QApplication exists and before any view is built. I pick "DejaVu Sans" at 9 points, the font a bare Debian desktop gives, so pictures made on such a system stay as they are. Setting it per widget would miss dialogs and subwindows. If DejaVu Sans is missing, Qt substitutes another font, so machines probably need it installed. A test should check that the pictures come out the same size under different desktop font settings.